The conversion tests have no way to see two things they need to check. One is which converter processes the test process has running at a given moment. The other is how much disk a conversion cache really takes up. That includes files a conversion holds open with no name left in the folder, for example while it seeks. Without both, tests cannot confirm that conversions outlive the adapters playing them, or that the cache stays inside its byte bound. Shared test support should answer both questions directly from the system, so that tests do not have to guess.

The shared conversion fixture already has helpers such as Slurp and ToneAt, but nothing that looks at processes or disk usage. Upcoming tests need to count the converter children that are alive and to measure the cache's footprint against settings_.cacheBytes. I'll add two free functions to the fixture and declare them in its header. Because the header will use pid_t, it also needs sys/types.h.

For the processes, I'll walk /proc, skip any entry whose name isn't all digits, and read its stat file. The command name sits in parentheses and may itself contain ')', so I parse state and parent pid only after the last ')' (rfind). A process counts only if its stat mentions "(rureza-convert)" and its parent equals getpid(), which keeps converters from other test processes out of the result. I return the pids sorted, on the assumption that lower pids are older. That holds unless pids wrap around, so "oldest first" is approximate.

For disk bytes, I'll count st_blocks × 512 rather than the file size, because the question is what actually sits on the disk and sparse or partial files would mislead otherwise. I skip store.db* and the lock file, since they are not cache. A conversion's unlinked seek file has no directory entry, so I also scan /proc/self/fd. Any descriptor whose symlink target starts with the folder's canonical path plus "/" gets stat'ed through the fd link itself. Canonicalising matters because the fd targets are resolved paths. Deduplicating by inode stops a named file that is also open from being counted twice. Unlinked targets read as "… (deleted)", and that string still starts with the prefix, so they match. Errors are ignored throughout, so a missing folder makes the prefix just "/", which any open regular file's target matches. Tests should then pin down that converter processes keep running after their adapters leave, and that the measured bytes stay within the configured bound.